The file dialog freezes the window while it reads a folder. On a large folder, or a slow network share, nothing responds until every name has been read. Once it is listed, the order is fixed: names only, folders first. Clicking the Size, Type or Modified header does nothing, and a file cannot be renamed in place as in the Windows dialog. The dialog should fill in while it reads and stay responsive. It should sort by any column in either direction without losing the selection, and let a name be edited in place. Sizes and dates should read like the Windows dialog.

Today `FolderModel::list` does all the work at once. It walks the folder with `directory_iterator`, skips dot names, and calls `stat` (falling back to `lstat`) for size, folder flag and time. It filters file names against the wildcard patterns, sorts with a numeric, case-insensitive `QCollator` (folders first, raw bytes as the tie-break), and swaps everything in under a model reset. All of this runs on the caller's thread, so the dialog hangs until the last entry is read. There is one fixed order. `data()` also builds a Chinese `QLocale` on every display call and works out the file type text again each time a Type cell is painted.

I want the model to stop reading the disk. It should only hold entries and keep them ordered. The reading, the stat calls and the pattern matching move to a lister outside this file, probably on another thread. It hands over entries in batches, with the type text and a precomputed collation key already filled in. Then `data()` just returns the stored type. The wildcard and `<sys/stat.h>` code leaves here, and the filter strings can say "*.*" for every file once the lister reads it that way.

For batches, I could reset the model each time, but that would throw away the selection, the current row and the scroll position while the user is already clicking. Inserting each entry at its sorted spot would mean one signal per row. Instead I sort each batch and append it as one row insertion at the end. Then, only if the first new row belongs before the last old one, I merge it into place inside a layout change. Sorting on a header click uses the same layout-change path, with a stable sort. Around that change I record the name behind every persistent index, then map each name back through `rowOf`, so the selection follows the file and not the row number. One comparison function serves both paths. Folders always come first, whatever the direction. After that comes the chosen column, then the collation key (or a case-insensitive text compare when a key is missing), then the raw bytes. The ascending or descending order flips the result. A column outside the valid range is ignored.

Renaming stays narrow. Only the one entry the dialog marks as editable gets `ItemIsEditable`, and only in the Name column. The edit role shows its display text. `setData` never changes the model itself. It clears the mark, reports the raw name and the new text to the dialog, and returns false. The dialog does the rename on disk and then probably relists the folder. Clearing the model also drops the mark.

I need to watch several edge cases. An empty batch must not signal anything. An entry with no valid time should show an empty cell. The merge check must not run when the model was empty before the batch. `rowOf` for a name that has gone should probably give an invalid index, and I still need to check that. Sizes now go through a shared formatting helper, and dates use a fixed "yyyy/M/d HH:mm" pattern, not the locale's short format.

Tests should open the dialog and wait until listing finishes. They should check several things. Batches that arrive out of order end up sorted. A selected row still points at its file after a merge and after a header sort. Folders lead in both directions. Only the marked row is editable, and an edit reports the name without changing the row.